The cluster tests that kill or cut off a node each build their own optical entries and frame sales field by field. Each also repeats the same end-of-run checks: every patient's balance equals the sum of their entries, and the frame stock equals its starting count less the frames sold. The copies are long and can drift apart, and a fix to one would have to be made in every test. I want these inputs and checks defined once and shared by the cluster tests. Each test should keep exactly what it checks today, including its own starting stock.

Two coroutines in this test build their inputs by hand. `firstEntry` fills an `EntryInput` for "Eye exam", charged 25.50 and paid 5. `salesDesk` builds a `FrameSaleInput` for one F1 frame when `k % 3 != 2`, and otherwise an `EntryInput` for "Adjustment", charged 10.50 and paid 3. Every one of them uses branch "North", 2 March 2026 and the given encoder, and the entries also use the optical department and the admin flag. The sibling test that cuts the network does the same: it has a local `entry` helper and an inline frame sale. After the run, both tests check each node with the same SQL. The first query finds balances that are missing or differ from the sum of `subtotaltobal`. The second counts 'Buy frame: 1 F1' rows and compares `opticalInventoryFrame.quantity` with the starting stock less that count. Here the starting stock is `kStock`; in the sibling it is 100.

The only real differences between the copies are the procedure, the amounts and the starting stock. So I am moving the builders into the shared test support next to `valueOnNode`. `frameSale(patientID, encoder)` covers the fixed F1 sale. `opticalEntry(patientID, encoder, procedure, charged, paid)` keeps the three entry fields as parameters, because the two desks in this file do not agree on them. I considered putting the amounts in the helper too, but the "Adjustment" entry at 10.50/3 would then need a second helper or hidden defaults. Passing the values makes each call site show what it saves.

The checks move into `checkMoneyAndStock(node, database, stockAtStart)`. The starting stock has to be a parameter so this file can pass `kStock` and the sibling can pass 100. The one-balance-row-per-patient query (`COUNT(*) - COUNT(DISTINCT PatientID)`) only appears in this file, so it stays inline here. The two comments that sat above the moved checks become one comment above the call.

The catch is that `QCOMPARE` inside a helper only returns from that helper. It does not return from the test slot that called it. Without something extra, a failed balance check would let the test go on with the rest of its per-node loop. That is why the call goes through `CHECKED` from `tests/support/checks.h`. That macro probably looks at whether the current test has already failed and returns from the caller if so; I still need to confirm that it works in a slot that returns `void`. The helper's header comment should tell callers to use it. The support source now needs `QTest` and `QDate`, and its header needs `record_actions.h` for the input types.

Some things must not change along the way. `salesDesk` must still split sales and entries on `k % 3 != 2`. The ledger and span bookkeeping around each `co_await` stays as it is. The SQL text must move over character for character, especially the 'Buy frame: 1 F1' literal, since the stock check depends on that exact procedure string. The sibling file also uses `Department` through its removed helper, so I should make sure its other code still compiles once the helper is gone.

No new test is needed: these cluster tests are the check. What they should still pin down is the same as before. Every node's balances match its entries, no patient has two balance rows, and the frame count drops by exactly the stored sales from `kStock` here and from 100 in the sibling. A failure in the shared check should still stop the slot at that node, not be noted and passed over.